Rows wider than one storage block are broken. Reading or writing a cell beyond the first block's worth of columns lands in an empty slot instead of the row's own storage, and rows added after a wide row can be placed badly too. Wide rows need to store and return every cell correctly.

Today `Cell` finds a cell by passing `slot.first + col` to `At`, which picks the block from the high bits of that sum. A row wider than a block gets one allocation sized for several blocks. Its extra places in `blocks_` are left empty. So for a column past the first block, the block index points at one of those empty places rather than into the row's allocation. Rows never straddle blocks, so a row's cells are always contiguous from its first cell. I can resolve the first cell with `At(slot.first)` and index `[col]` from there. Filling the empty places with aliases would fight the `unique_ptr` ownership, so I'll note on `At` that it returns a row's first cell.

`SetCell` and `AssignCell` use the same pattern and need the same fix. `Take` also has to move `end_` past the whole wide allocation and count the slack as unused. Otherwise the next row lands in an empty block. A test should write and read cells beyond the first block of a wide row, then add a following row and check that both rows keep their contents.